In the string-selection dialog, the grid's columns do not fit the grid after the window is resized. The widths seem to be worked out from the grid's previous size, so they lag one resize behind. The header also stretches the last column on its own, which overrides the intended widths. The columns should always match the grid's current size, however the window is resized or first shown.

Today the dialog overrides resizeEvent, passes it on to ModalWindow, and then calls FormResize. FormResize sets the column widths of sg from the grid's size. The grid is sized by the dialog's layout, and it probably has not received its new geometry yet when the window's own resize event runs. So FormResize reads the old width of sg and the columns end up sized for the previous frame. I could defer the call with a queued invocation. It is more direct to react when sg itself is resized, so I install an event filter on sg in the constructor and replace the resizeEvent override with eventFilter. The filter calls FormResize only when watched is sg and the event type is QEvent::Resize. It then always returns ModalWindow::eventFilter, so no event is swallowed. The header keeps a declaration to match, and the include moves from QResizeEvent to QEvent.

The horizontal header's stretch-last-section behaviour would still resize the final column over FormResize's value, so I turn it off. That needs the QHeaderView include. The filter is in place before the first layout pass, so the first sizing when the dialog is shown should also go through FormResize. A test should resize the dialog several times and check that the column widths match what FormResize gives for the grid's current width, not its previous one.